Concordance lines colour each kind of word or mark by the visual style's word-handling colours, but the settings cannot yet give those colours out. There is no way to read a style's colour for a given index, and no defined default when nothing is stored. I want each style and index to read its foreground, background and typeface from the settings, and to fall back to sensible built-in colours (a light set for even styles, a dark set for odd) when nothing usable is stored. This should be pinned down by a settings test.

The settings layer already loads fixed-size records such as the printer record and the printer preferences. It reads them from the shared store under a key and falls back to a default maker when the key is missing. Word-handling colours need the same kind of record. Each one is 12 bytes: a 32-bit foreground, a 32-bit background where -1 means no background of its own, and a typeface byte holding bold, italics and underline bits. Unlike the other records, it is held per style and index. I am giving it a getter that builds the key from the name and both numbers and reads exactly the record size through ReadFixed. It falls back to a default function when that read fails. I am not adding a setter yet, since the rendering side only needs to read.

The defaults come from two tables of eight entries, one light and one dark, chosen by the low bit of the style. An index outside 0..7 takes entry 0, so 11 reads the same as 0 even though the header calls the range 0..11. Reading must not create the settings file. A stored block of the wrong size must read as the default rather than as partial bytes. I take that from ReadFixed's name and from the existing test's wrong-size behaviour, but I should confirm it.

The test checks several defaults: light index 3 is green, bold and has no background; index 7 has a yellow background in even styles and a darker one in odd styles; index 11 equals index 0. It also checks that no settings.dat appears after these reads. Then it writes 12 little-endian bytes under "word_handling_colour.4.5", restarts, and expects foreground 0x332211, background -1 and typeface 5. Its neighbours, (4,6) and (5,5), should still read as defaults. Finally it writes only 8 bytes to the same key and expects the default back.